Saved games with scripts in the first script form are loaded out of step. After each such script the reader stops too early and leaves a trailing word and byte in the stream, so every later field is misread. Script records should be read to their true end so loading continues at the right offset.

ReadFirstFormScript reads the "ex" marker and name suffix, the script lines, and then two counted lists whose entries it reads through ReadCountedText and discards. It then returns. Each record in this form actually carries two more fields after those lists: a 32-bit little-endian word and a single byte. Because the reader never consumes them, the next script, or whatever section follows the script list, starts five bytes early and every later read goes wrong. The fix is to call in.LE32(field) and in.U8(field) after the second list and throw the values away. Nothing uses them yet, so I don't need to store them in stPendingScriptText. I'll also update the comment above the function so it names the word and the byte.

An alternative is a bare skip of five bytes. Reading the fields with the typed readers, under the existing "script list" field name, keeps any error reporting consistent with the rest of the function. Both calls come after the list loops, which stop once in.Ok() fails. Whether LE32 and U8 themselves behave well on a reader that is already in a failed state still needs a look. A test should build a stream with two first-form scripts, each with nonzero trailing word and byte values, followed by a sentinel field. It should check that both scripts parse and that the sentinel is read correctly. A second case should truncate the stream before the trailing byte and confirm that this reports a failure instead of silently succeeding.